The batch command with an output folder has no check that a pattern's fields come out right on text bubbles. A pattern can hold a text bubble whose caption is a field such as {Model}, next to a text with the running number and the file name. Each photo written into another folder should show its own camera model, its own file name and its own place in the run, exactly as if those values had been typed into the pattern. The originals must stay untouched. Without a check, a bubble that shows the raw placeholder, or one photo's values on another, could go unnoticed.

The existing batch tests check that fields in a plain text draw each photo's values the way the literal text would. A text bubble is a different brick: it has its own box and a tail pointing to FromX/FromY. The same substitution has to reach its caption, and how the bubble lays out the resolved text affects the pixels. The output-folder mode also needs covering, because there the sources have to stay byte-for-byte the same and the results land under their own names in the new folder. I want one test that covers the bubble, the text, {Counter} and {FileName} together in that mode.

I need a pattern with both bricks and captions I can swap, so I'll write a small helper, bubblePattern. It writes the project XML with a TTextBubble (Left 10, Top 2, Width 150, Height 40, a tail from 20,70, black -18 font) and a TText at 240,40, and fills the two captions in with arg. The same helper then produces both the field version and the literal version, so the only difference between the two runs is whether the values are placeholders or already typed in.

I don't want the program to be its own oracle for the expected values. If its metadata reading were wrong, comparing it with itself would still pass. So a second helper, exiftoolValue, asks exiftool with -s3 for a single tag and trims the output. The photos come from taggedPhoto, which already returns an empty string when exiftool is missing, so the test skips in that case. The two models, "Alpha 1" and "Beta Two Long", differ in length. That matters for a bubble of fixed width and for a text measured to its content.

The test runs the batch once with the field pattern over both photos into out. It requires exit code 0, unchanged sha256 of both sources, and both files present in out. Then, for each source, it writes a literal pattern: the bubble gets the exiftool Model, and the text gets "#N " plus the exiftool FileName, where N is that photo's position in the first run. It runs the batch on that one photo into its own expected-N folder, and compares the two results with fuzzyImageCompare at tolerance 0. Since each literal run handles a single photo, the counter it would produce itself doesn't matter; the number is spelled out in the caption. This pins down that the counter in the many-photo run goes 1, 2 in argument order.

One more check is needed. If substitution were skipped everywhere, or both photos got the same values, the per-photo comparisons could still look consistent. So at the end I require that the two outputs in out differ: differingPixelShare with threshold 40 must be above zero. The sources are tagged differently, so real per-photo values must give different pixels. SCOPED_TRACE on each source makes a failure say which photo went wrong.

Nothing in the batch code itself needs to change for this, as far as I expect. If the test fails, the cause will probably be bubble captions not going through the same field resolution as texts in the output-dir path, and that would need a look. A few other test files have similar exiftoolValue-style helpers. I'll keep this one local to this file rather than share it, since each file builds its own photos and patterns.